When stepping through rows, callers need two things the row image does not give them. First, a cheap way to tell whether an image still holds the same record it held earlier, so they can cache work tied to that record. Second, a way to read a Short, Long or AutoInc field's number without decoding the whole row. Holding the next record of a walk should also stay as cheap as possible, because it happens once per row.

Today resetMarks bumps a per-image 32-bit m_stamp. It drops back to 1 whenever the field count changes or the counter wraps. So the stamp only tells this image's decoded fields apart from its own earlier holds. Two images can carry the same stamp, and one image can reuse a stamp after a resize, so the stamp cannot tell a caller that the image still holds the same record. I want one thread-local 64-bit counter that every hold draws from. A 64-bit counter never wraps in practice, so the wrap branch goes, and the stamp no longer resets on resize. m_decoded becomes uint64_t to match. m_stamp starts at 0, meaning nothing held, and every real stamp is at least 1, so zeroed marks after a resize still read as undecoded. holdNothing currently marks every field with the stale m_stamp. It has to draw a fresh stamp too, or holding nothing would keep the previous hold's number. Images are probably only used on one thread, but that still needs a look, since stamps from different threads could collide.

For the per-row cost, hold copies with memcpy into m_record when the size already matches, which is the usual case within a walk. It falls back to assign otherwise. With record() now exposed, I need to check that no caller passes an image its own bytes. plainInteger forwards to ValueCodec the same way plainText does. Tests should pin down several things. Successive same-size holds decode fresh values. holdNothing changes the number. Two images never report the same number. plainInteger returns false for other field types and sets null correctly.